Scanning the entropy-coded segment of a JPEG to find where it ends is slow on large scans. The scan steps through the data one byte at a time until it finds the next marker. It should be faster, with exactly the same end position for every input.

Today `entropyEnd` walks from `pos` while `pos + 1 < b.size()`. On each byte that is not 0xFF it just increments and loops again. Only at a 0xFF does it look past any fill bytes to decide whether a real marker starts there. Nearly all of an entropy-coded segment is ordinary data, so almost every iteration is this trivial step, and it sets the cost of parsing big scans. I'll keep the 0xFF handling as it is and jump straight to the next 0xFF with `std::memchr`, which needs `<cstring>`.

The search limit must match the loop condition. I search `b.size() - 1 - pos` bytes, so any 0xFF found sits before the last byte, as the old loop required. If none is found, I return `b.size()`, which is probably what the old loop reached by falling through. I still need to check what the function returns after the loop.

Tests should pin down a few cases. Markers and restart markers must be found at the same offsets as before. A 0xFF run must be handled. A trailing lone 0xFF at the last byte must not be treated as a marker. Input with no 0xFF at all must return the buffer size.